The tileset creator writes over a tileset file and its picture with no check on what happened to them after it read them. If the same tileset was saved meanwhile from another window, such as the map editor, or changed by another program, a save from the tileset creator silently throws that work away. A save should notice when the tileset or its picture changed on disk since it was loaded or last saved, and ask before writing over it. Declining should leave both files untouched. The vantor window and the list creators should get the same protection.

Today LoadTileset reads the file and picture through ReadTilesetForEditing and hands them to work.Replace. SaveTileset asks only about overwriting an existing name before it calls WriteTilesetWork. Nothing records the state the files were in when read, so there is nothing to compare against. I want the read to return a FileMark for each file, taken just before that file is read. I also want it to return the resolved picture path. The write should report the marks of the bytes it wrote through a TilesetWritten out-parameter.

The creator then keeps two held files, heldFile_ and heldPicture_. Both are filled on load, refreshed after a successful save, and released in ResetForm so a fresh form holds nothing. Before writing, SaveTileset checks MayWriteOver for the tileset file. It also checks the picture, but only when the target picture path is known; I will probably get that path from the new TilesetPictureFileOf, since the write names its picture from the tileset name. A "no" from either check returns false before editor->LoadedTSet is touched. I am checking both files because the save writes both, so either could carry someone else's changes. The question's wording comes from a FileHolder constant that names this window. The vantor window and the list commit follow the same pattern: mark on read, ask before writing, hold the written mark afterwards.

Edge cases need care. Saving under a new name has to be allowed, which presumably holds because the held path differs. If a mark cannot be taken while reading, the read should fail with a message rather than hold a stale mark. Tests should pin down several cases. An unchanged file saves without a question. A file changed after load asks, and declining leaves both files as they were. A second save right after the creator's own save does not ask.